A deleted photo in three pieces does not get joined when its middle piece ends where a camera's JPG begins and its last piece begins right after that JPG. The joiner only knows file boundaries from THMs, photos and the directory, so a JPG that fixes both sides of a seam goes unused. It should join as "joined from 3 pieces", with no wrong CRW written for any photo involved.

When PieceJoiner looks for where a piece can end or begin, ClustersAfterFileEnds collects candidates from the file ends, camera ends, joined pieces and THM extents, and FileStartsWithin collects starts from the same kinds of sources. A camera JPG is in neither, since no other scan keeps JPGs. So the seam before the JPG and the seam after it get no candidate. Compressed data escapes every FF byte, which means FF D8 FF at a cluster start reliably marks the start of a file. My plan is to note those starts in Feed as bytes arrive and give them to FileStartsWithin as starts. The end is only needed for candidates after a file ends, so I work it out lazily by reading the kept bytes with JpegExtent. I read 64 KB first for a THM, then up to kMaxJpegBytes (8 MB) for a JPG, and cache the result in a mutable map, with 0 for not yet read and -1 for unknown.

There are edge cases. If the kept bytes stop short of the bound, I return -1 without caching, because the end may still be coming. The map is capped at kMaxJpegStarts entries. ForgetOwnEndsBefore has to erase old entries. The lookup for ends has to start kMaxJpegBytes before `from`, because a JPG that began earlier can still end inside the range. The test should lay out the three pieces around a JPG larger than two clusters and with no THM, then check for the three-piece join and for no wrong CRW.